Views that draw onto a Canvas cannot limit their drawing to a region. Anything a view draws can spill past its own area onto its neighbours. Canvases should support a clip rectangle. Pixels outside it are not drawn, and pixels inside it are drawn exactly as they would be without it. The clip must be changeable and restorable, so nested drawing can narrow it temporarily.

Today the Canvas interface only clips to the surface itself. drawImage, for example, is documented as clipped to the surface, and the header's contract lists fillRect, dotted pens and textOut, but says nothing about a region. I want one pure virtual setter that takes a Rect, cuts it to the surface and returns the previous clip. Returning the old value matches the pattern setPen and setBrush use, so a scope object can save and restore the clip. I am not adding push/pop on the canvas. The clip uses the same left..right-1 × top..bottom-1 convention as fillRect, and the default is the whole surface. A small surface() helper gives that rectangle, so callers can reset to it without building it from width() and height().

Every implementation now has to override the setter. The recording test canvas should note the clip on each op. The SVG canvas can emit a clip group only when the clip is narrower than the surface. The clipped wrapper can forward to its inner canvas. A scope helper can intersect a new clip with the current one. Reversed corners should probably be normalised before cutting. Tests should pin two things: nothing lands outside the clip, and drawing inside it is pixel-identical to drawing with no clip.